The walkthrough test for a truncated training level checks the error box right after returning to the briefing, before the game settles. It should instead confirm that the mission stays "Training", the money is unchanged and nothing is saved, and only then check the single error box.

At present the test ATrainingLevelCutInsideItsTargetIsNotFlown clicks Start, runs until the BRIEFING code comes back, and immediately asserts exactly one message box with caption "Error" and the text "Unable to load the level Campaign\training.lvl". Only after that does it run five passes and check the mission name, the money and the save file. Checking the box count that early is fragile. Any further box raised during those passes goes unnoticed, and an ASSERT failure at that point hides whether the state checks would have passed.

I plan to move the three box assertions to the end, after RunPasses(5) and the state checks, and leave their values unchanged. The test then pins down that the level still reports exactly one error once the game has settled, and that no money change or save happened. The other failure-path tests may need the same ordering, so they are probably worth a look.